The locale-independence tests for numeric validation and expression evaluation depend on a comma-decimal helper that lives in tests/domain and tries only de_DE.UTF-8. So the tests skip on machines that lack that locale but have another comma-decimal one. The helper should be shared test support that accepts any installed comma-decimal locale.

The shared header in tests/support already has ScopedLocale. It also has kCommaDecimalLocales, which lists de_DE.UTF-8, de_DE.utf8, es_ES.UTF-8 and fr_FR.UTF-8. The two domain tests still call test_support::underCommaDecimalLocale from tests/domain/comma_locale.h. That helper probably tries only de_DE.UTF-8, going by its skip message. I'll add underCommaDecimalLocale to sarvel::testing. It builds a ScopedLocale from kCommaDecimalLocales and returns false without calling the body when locale.active() is false. Otherwise it runs the body and returns true. Because the guard is scoped, the locale is restored before the callers compare results, and their EXPECTs then run back in "C". Taking a std::function means adding <functional>. A template would also work, but this is test code, so speed doesn't matter.

Next, both test files need the new include and the sarvel::testing:: call. Their skip messages should stop naming de_DE.UTF-8. The old comma_locale.h probably becomes unused and should be checked for deletion. The tests should still skip only when none of the listed locales is installed.